The record of the last sent command still uses the general connection-record type, with only the id bytes and reply code filled and the other fields left at zero. Cron and the awaited-reply table need a plain record of just the target device and the expected reply. The transmit test should compare against that record.

Today the transmit test builds a zeroed con_rec, sets id1..id3 and cmd from the expected report, and memcmps it against last_tx. That only works because the transmitter zeroes last_tx before filling those four fields. Now last_tx is becoming a tx_target, a three-byte id plus the reply code, built in one brace initialiser. So the test has to build the same shape: the id from bytes 3..5 of the wanted report and the code from byte 8 with 0x80 set. Otherwise the memcmp compares mismatched types and sizes.

I keep the memcmp over sizeof awaited, because the goal is to catch any field that differs. Is there padding in tx_target? I should probably check, since memcmp would also compare that padding. I also drop the stray blank lines before the namespace close. The per-form checks still cover the whole report bytes and g_last_set_level.